For a sale from an earlier year, the deferral calculation overwrites the deferred value the user typed with the total less what was received. That discards the figure carried over from before. The typed deferred value should be kept and taxed, and the remaining value and tax should still be reported. For a sale of the current year, the total is the sale value and nothing is deferred from before.

Today `deferral` computes IMP_ANTE from VAL_ANTE for an earlier-year sale. For a sale of the year it sets VAL_ANTE and IMP_ANTE from the sale itself. In both cases it then writes VAL_DIFE = VAL_ANTE − VAL_RECOL and IMP_DIFE = IMP_ANTE − VAL_IMPOSP. So VAL_DIFE does double duty as a typed input and a computed remainder. Since the screen now lets an earlier-year sale type both "Total" (VAL_ANTE) and "Dif. ant." (VAL_DIFE), that overwrite loses data.

I'll keep VAL_DIFE as a stored field and return the remainder in a small struct with value and tax, rather than adding more sale fields. For an earlier year, IMP_DIFE gets the same 15% of PER_TRI rule as IMP_ANTE, and the remainder is VAL_DIFE − VAL_RECOL with tax IMP_DIFE − VAL_IMPOSP. For a sale of the year, VAL_DIFE and IMP_DIFE are zeroed, and the remainder comes from VAL_ANTE. Callers probably need to carry the result, so the computed-sale output gets a `deferral` member. Tests should pin down the kept 35.000 with its tax of 2.100, the remaining 15.000 and 900, and zeroed fields for a sale of the year.